On a Linux desktop with no session bus, creating the tray icon appears to succeed, and the indicator then fails later in ways of its own. When no notification area is running, the only report is "the notification area went away", which is misleading because nothing was there to begin with. Tray creation should fail at once with a clear reason when there is no session bus. A missing notification area should be reported differently from one that disappears after the icon was shown, so users and logs see what actually happened.

Today `GtkDesktop::create_tray` checks that it runs on the main thread and that no tray exists yet. It then creates the icon directory and the AppIndicator, sets the indicator active, and relies on the connection-changed signal to find out whether a notification area exists. That handler reports any `connected == false` as "the notification area went away". It does so even when the indicator never connected in the first place, which is the usual case when no StatusNotifierWatcher is running. With no session bus at all, the indicator talks over D-Bus and fails on its own terms, and we probably never get a clean error back.

I want a cheap up-front check. I'll call `g_bus_get_sync` for the session bus before touching the filesystem or making the indicator. If it returns null, I return an unexpected with "no session bus", adding the GError message when there is one and freeing the error. On success I only unref the connection, since I need no more than to know the bus exists. For the runtime case I'll add `was_connected` to the tray state. The handler sets it on connect. On disconnect it reports "went away" only if the icon had been connected, and otherwise reports that no StatusNotifierWatcher is on the session bus. `report_tray_failure` already guards repeat reports with `failure_reported`, so a flap after a failed start stays single.

A test should pin down the path with no session bus, where create_tray returns the "no session bus" error, for example with DBUS_SESSION_BUS_ADDRESS pointing nowhere. It should also pin down a bus with no watcher, which should report the no-notification-area message and not "went away".